Several behaviours of the texture class have no tests. Nothing checks what copying from another texture carries over and what it leaves at defaults, which sources copying accepts or rejects, what clearing does, which texture-coordinate generation calls each mapping mode sends, how format and compression choose the internal format and compression hint, or which pixel the top-left-point transparency mode keys on. Without tests, any of these can drift unnoticed. I want them pinned down. Separately, the comment on the plain-bitmap test helper describes parameters the helper does not have.

The texture test fixture already covers drawing and the dirty flags each setter raises, ending with checks that discarding the handle marks image and parameters dirty and leaves no live textures. Other behaviours have no test: copying, the texgen calls per mapping mode, internal-format selection, and colour keying for tiaTopLeftPointColorTransparent. The `Plain` helper's comment also describes a `bgr` argument and an optional `corner` pixel. The function takes only width, height and an `rgb` value, so I'll fix the comment to say the value is 0xRRGGBB.

For copying, I set every property except the S coordinates on a source texture, then call `CopyFrom` on the fixture's texture. I check which settings arrive: disabled state, image alpha, mode, wrap, format, compression, both filters, mapping mode and both coordinate vectors, plus the picture width. I also check that the changes end up as image and params dirty. Brightness, gamma, env colour, filtering quality and normal-map scale are probably meant to stay at their defaults, so I assert 1, 1, zero colour, tfIsotropic and 0.125. In the same test I cover the other sources. A bare graphic and a TPicture should both replace the image, checked by width. A TGLMaterial should throw "Cannot assign a TGLMaterial to a TGLTexture". `Clear` should leave the texture disabled with an empty image.

For mapping modes, a case table keeps this readable. I enable the texture, enter once, then for each mode set it, enter again, and filter the recorded calls to glTexGeni, glTexGenfv and glEnable. tmmUser should produce nothing. Object-linear and eye-linear should send the mode for S and T, the matching plane for each, then enable S and T generation. Sphere sends only the mode and the enables. The cube-map mode, without its extension, should send nothing. On `LeaveDraw` I expect GL_TEXTURE_2D disabled in every case. For any non-user mode, S, T and R generation should be disabled as well. Because the state cache now believes texturing is off, I call `cache.EnableState(gsTexture2D)` before the next case. Otherwise the following enter would see a different state.

Internal-format selection depends on whether GL_ARB_texture_compression is present, so each case starts its own context with or without that extension string and tears down afterwards. The table pairs format and compression with the expected enum name and hint. Uncompressed requests map to sized formats such as GL_RGBA8, GL_RGB8, GL_RGBA4 and GL_LUMINANCE8_ALPHA8. With the extension, compressed requests take the ARB compressed names. The hint is GL_NICEST for high quality, GL_FASTEST for high speed, and GL_DONT_CARE for standard. No hint should be sent otherwise. Float formats should never compress, and in both the extension and no-extension cases here the expected names are the NV ones. I clear the recorded calls before calling `ChooseInternalFormat` so only the hint call is compared.

The transparency case needs care. The picture's first buffer row is its bottom row, so the keyed colour comes from the bottom-left pixel despite the mode's name. I build a 4×2 blue bitmap and write the same colour into both left pixels by their B and R bytes. That colour has zero red and green and 0x10 blue. I use a linear min filter and read the RGBA bytes handed to glTexImage2D. There should be 32 bytes. Alpha should be 0 at the first pixel of each row and 255 elsewhere. The top-left pixel shares the colour on purpose, so the test shows matching pixels anywhere are keyed, not just the corner.

These are all test additions. If any expectation disagrees with the implementation, I'll have to look at the texture code to decide which side is wrong, rather than adjusting the test to fit.